The benchmark sources are not formatted the way the rest of the codebase is. They use spaces inside braced initializers, break long calls onto awkward continuation lines with shallow indentation, and do not separate Qt includes from standard-library includes. This makes them noisy to read and produces whitespace churn whenever someone runs the project formatter on them. All the bench files should follow the project's current formatting style. No behaviour should change.

This bench file builds fake note pages and times NotesList against a NotesService whose request function does nothing. Its layout comes from an older formatting style. Braced initializers have inner padding, as in Json { { "code", 0 } }. Short calls such as the Paragraph push_back and the items push_back are wrapped onto continuation lines even though they fit on one wide line. The NotesService constructor's trailing arguments sit at a shallow indent and are not aligned under the opening parenthesis. There is also no blank line between the Qt includes and the standard headers. The fix is to reformat to the current style: braces with no inner spaces, a wider column limit, continuation arguments aligned to the open parenthesis, and a blank line between the Qt and standard include groups.

I am keeping this a pure whitespace and layout change. The page() logic, the item ids, the 50-item pages and the 1000 total all stay the same. The sibling bench files need the same treatment so that everything is consistent. In three of them the include order shifts, so I will probably check that none depends on that order. No new test is needed. What matters is that every bench still compiles and prints the same numbers in the same format, and that running the formatter again leaves the files untouched.